The option table has no entries for the two device limits, the maximum frame size (-maxsize) and the maximum bitrate (-rmax). A command line or profile that sets them cannot be parsed. Both should be accepted as video options, placed with the other video rows.

Today the option table holds 96 rows. The test pins that count and checks that the last two rows are "vbsf" and then "default". I am adding -maxsize and -rmax among the video options, before those two. The count goes to 98, and "vbsf" and "default" move to indices 96 and 98-1. Indices 0 and 5 ("L" and "i") come before the video section and stay as they are. The loop that checks each row's flags against the target its kind needs must now run over all 98 rows, so the new entries are held to the same rule as the others. Whichever kind I give them, string or numeric, needs the matching target field.

I keep the test's hard-coded count and spot-checked names rather than deriving them from the table. A fixed count catches a row added or dropped by accident. I add a short comment saying what the extra two rows are, so the next reader sees why the number changed. On the profile side, the codec display-name helpers in the attributes code probably move into a shared header so that applying and describing settings can use the same names. That header still needs a look so I can confirm the mapping is unchanged.